Today the command line's printer operations, such as running a tool with -rtool, are not built in: any run that reaches one gives up with "Communication Error" and exit code 14. They should really talk to the printer and report its real result. A bad device should fail as "Device not found" with its proper code, so scripts can tell the failures apart.

Right now the dispatch code sends every printer operation that isn't written yet through NotAvailable. That logs "is not available in this build" and returns EXIT_COMMUNICATION. The command-line test pins this down: -rtool on /dev/null exits 14 and prints "Communication Error". Now PrinterComm gains the real calls: PrnComExecToolOnPrinter, PrnCom_ReadSetupData, the ZPD and tamper writes, and Test. So the dispatcher should call them and drop the placeholder. When the tool fails, the run should report through the printer-error mapping, the same way file operations already end. MakeLink now takes the port kind and timem directly.

The test needs to describe real behaviour. /dev/null is not a serial port, so the link does not open. The expected output becomes "Execute Tool Error 15 (6)" followed by "Device not found", with exit code 15. I print tool.out on failure so a mismatch is easy to see. The USB end-to-end check for "-d any" now expects the setup read to succeed, with exit 0 and a "<C2>" in the output, instead of 14. Fixed pauses go through fnPause so tests don't sleep.